Some lines in the periodic light tests and the grid search code don't match the project's formatting. One is too long, a table's columns are out of line, and an include is out of order. These should be brought back into line without changing any behaviour, so the formatter's checks pass and later changes stay clean.

In the test OpenGroundGetsTheBeamsCosine, the EXPECT_NEAR call runs past the column limit. The rows of the cases table are padded so their columns don't line up with what the formatter would produce. In the grid search file, the geometry includes are not in alphabetical order. The mindist ternary in SearchSegment and the prefetch line are wrapped or overlong in ways the formatter rewrites. CarriedSamples also spans three lines where one fits. These are probably drift from hand edits rather than anything intentional.

I'll apply the formatter's output and nothing more. I'll wrap the expectation after its second argument and re-pad the table rows. The tolerance expression, the case values and the include set stay as they are. So do the search-length choice and the prefetch condition. Swapping the two includes is harmless as long as each header stands alone, which is worth a quick build check. No new test is needed, since the existing cases should pass unchanged.